Statistics can only count lines from archives named pffirewall.log.N.bz2. Archives in another coding, named differently, or written in another log layout cannot be tallied. Each archive should be read according to its own coding and file name, and the diagnostics should name the actual file.

Right now the Bzip2Archive header offers two decoding entry points. One is tallyBzip2Archive, which decodes and feeds lines straight into a StatsTally. The other is decodeBzip2, which hands decoded pieces to a sink. StatsRun calls tallyBzip2Archive directly, so tallying is tied to bzip2. The tally is also built from the query alone, so every line is read in the product layout. I want the tallying to live in a coding-neutral place that StatsRun calls with the archive's coding, along with a tally that takes a layout setting. The bzip2 header then only decodes. I'm dropping the tally function and the stats/StatsTally.h include rather than keeping a bzip2-only wrapper beside the general path. The removed function's LineCutter feed and finish logic has to move into the new archive-reading code.

The comment on decodeBzip2 merges into one: every stream is read to end of file, and pieces can end inside a line. Anything else that still calls tallyBzip2Archive, probably tests, needs a look. A test should check that decodeBzip2 still decodes multi-stream files, that it reports an error on damaged input, and that a failed archive's diagnostic uses its real filename.